At a gate edge, the transient run cannot work out which diodes should turn on. When it fails to settle them, it picks something without telling anyone. It should try the possible turn-ons one at a time and test each against the history. Any diode it still cannot decide should be reported to the caller as a warning, not left silent.

The history class already lets me ask whether a state contradicts the flags as a whole. first_contradicted gives the first entry whose held `on` flag the state x contradicts. agrees_with checks a whole vector or word of candidate flags without reading the held ones. Neither of these lets me try a single entry. The edge logic I am adding to the transient run needs to flip one diode's flag and check that one diode against a candidate state, leaving the others alone. Rebuilding a full bits vector for every trial would cost more, and its meaning would be harder to follow. So I am adding two things: set_on, which writes entry j's flag, and contradicts_flag, which runs the existing private contradicts test on entry j with a flag I supply.

contradicts_flag has to judge a flag exactly the way first_contradicted does, with the same rel_noise handling. Otherwise the edge decision and the normal settle pass could disagree. Neither method checks bounds, in keeping with the noexcept accessors around them, so callers must pass a valid j. The transient run snapshots the entries (final_entries_) and restores them after trial flips. A test should flip an entry's flag, then confirm that contradicts_flag gives the same answer as first_contradicted for that entry. It should also cover an edge that stays undecided and check that it shows up in result.warnings.